Today, pages built from templates (the login page, the summary, the message page) are first written as temporary files in the private "tempage" directory and then served from there. When that directory is missing or the disk is full, the server answers 500 "can't prepare file …" even for the login page. It also leaves numbered temporary pages around and spends disk work on every request. Template pages should be answered without touching the disk, and still come out whole when very large or empty.

Right now each connection carries a fixed tempPage path buffer. Httpd_NextTempPage raises a global g_tempPage counter to name a file, Httpd_ExpandTemplate writes the expanded page into it, and SendFile is handed it already open and records the path. Httpd_CloseConn then calls remove() on that path. The whole chain depends on the private directory being writable, which is why a missing tempage directory turns /message.asp into a 500.

I'll have Httpd_ExpandTemplate return a heap buffer and its size, NUL after the last byte, or null when the template can't be read or the page can't be held. The connection keeps that buffer in a new char* page field. The sending side still reads from c->file, so I keep that path and point the FILE at the memory, probably with fmemopen. StartReply can then serve both real files and pages with the same Content-Length logic. Writing the page straight into the send buffer would fail for pages larger than HTTPD_BUFFER_SIZE, so it isn't an option.

In this file I drop g_tempPage and Httpd_NextTempPage. I set page to nullptr in Httpd_Init and Httpd_Accept, and I free it in Httpd_CloseConn in the same place where the file is closed. This matters for keep-alive reuse, because a freed page must never be read again. Some callers of the old function may still exist and need a look. Tests should show that message, home and login pages are served with no tempage directory and no data directory. The login page's Content-Length must match its body. A page bigger than the buffer must arrive complete, and an empty page must give Content-Length 0 and close cleanly.